The CSV export in the desktop app does not handle the distortion (Klirrfaktor) view correctly. When that view is showing, the export should write the distortion curves, the same ones `orvo-tool export thd` writes. That way the GUI and the command-line tool give the same file for that view.

Right now `Desktop::exportCsv` always calls `files::buildViewCsv(shell().currentView, files::amplitudeAxisIsDbspl())`. That function is organised around the amplitude-axis family. The distortion view, which is view 9, has its own axes: harmonics in dB plus the fundamental, or the THD. So a generic per-view builder is probably the wrong source for it. Files already has a THD CSV builder that the command-line export uses. I'll branch on `currentView == 9` and call `files::buildThdCsv(core::store().distortion)` for that case, which means including `core/Store.h`. Reusing that builder keeps the GUI and the command line consistent, and it is better than adding a ninth-view case inside `buildViewCsv`.

The existing error handling stays the same. If `t.ok` is false, the message is shown and the export stops, so an empty distortion store still reports through the same path. A test should check that exporting while view 9 is active produces the same text as the THD export. Other views should still go through `buildViewCsv`.